The updater has to unpack the decoder-board writer and its two images into a varivurw folder next to the program. When that fails, it should end cleanly, but only after start-up finishes. Test builds also need a way to point the program folder elsewhere.

This file only creates the four windows in a fixed order and destroys them in reverse order. There is no way to ask the application to end from inside start-up. The unpacking step needs one: when it cannot make the folder or a file, it should ask to quit. A hard exit is wrong, because the steps after it still have to run and the request is meant to be taken later, from the message loop. So I keep a file-local flag with RequestQuit, QuitRequested and ClearQuitRequest. CreateWindows clears the flag first, so a test rig that creates the windows again does not inherit an old request. Whatever drives the loop probably has to check QuitRequested after start-up, and that still needs a look.

ProgramFolder returns QCoreApplication::applicationDirPath. Only under ZT9300_TEST_HOOKS does it honour a non-empty ZT9300_PROGRAM_DIR, so release builds ignore the environment. Tests should pin down three things: an empty or unset variable falls back to the application folder, a request survives until it is cleared, and CreateWindows resets the flag.